When a transfer finds its own number of connections ("--connections auto", and get's default), the command line gives no account of how it got there. The count changes as connections are added, given back or given up, but nothing tells the user why. I want each change described in a short readable line: the count before and after; what the connections added last brought, as a rate; and the reason, whether a start, growth, too little gain, the most allowed, a connection left waiting, or a server refusal. Users can then see why a download settled where it did.

The transfer side now produces a ConnectionStep for each change: a from and a to count, a measured bytes_per_second, and a Why reason. The reasons are start, grew, no_gain, the new little_gain, most, held and refused. This file already turns transfer results and failures into words, and it has a rate-free helper in result_words. It has nothing for these steps, so I am adding a public connection_step_words that takes the step and, optionally, the step before it. The unit printing probably lives with the progress line as human_bytes, so I include that header rather than format bytes a second time.

The useful part of a line is what the last additions brought. That can only be computed from the pair of steps. So I only say "the last N added brought X more" when four things hold: there is a previous step, it actually added connections (to > from), it leads straight into this one (previous->to == step.from), and this step has a known positive rate. If the rate went down or stayed the same, I say "nothing more" rather than print a negative rate. When that comparison isn't available, each reason falls back to its own wording: grew shows the current rate when it is known, no_gain and little_gain use generic phrases, and most just says "the most allowed". For steps that don't change the count, such as little_gain or reaching the most, I name the number once instead of writing "4 -> 4". For held and refused, the count dropped is from minus to, written as "one" when it is 1. The switch covers every Why, but I keep a final return after it so a compiler doesn't complain about a path with no value.

A test should fix the exact text for each reason, with and without a matching previous step. It should cover a previous step that didn't add anything, a previous step whose to doesn't match this step's from, a rate of zero, a negative gain, and drops of one versus several. The callers in the CLI that print these lines, and the little_gain reason on the transfer side, still need checking against this wording.